When the start dialog builds the folder tree, sub-folders that are symbolic links pointing outside the chosen base folder still show up as picture directories. A run would then pick them up, even though reading is limited to the base folder. Such links should be left out of the tree, and each one should be named in the run's log.

Today bildverzeichnisse_in filters the records from verzeichnis_einlesen in only two cases: hidden names (versteckter_name) and the run's own output folders (Ausgabeordner::enthaelt). A sub-folder that is a symlink to somewhere else on disk passes both checks and appears in the tree. The picture scanner is getting a check, baumeintrag_nehmen, which uses lstat to spot a link and then asks the read gate whether the link's target lies in the base folder. I'll add the same call, with reporting on, to the erase_if predicate. That keeps one definition of "taken" for files and folders, so I don't write a second symlink test here.

The catch is that the gate judges against lauf_auftrag().basisverzeichnis, and a run only sets that as it starts. When build_tree runs, that field could still hold an older folder or nothing at all. So build_tree must set basisverzeichnis before it reads the tree. I'll strip trailing slashes but keep a lone "/". Whether the gate's judge actually compares against basisverzeichnis still needs a look. Tests should check three things: a link into the base folder is kept, a link out of it is dropped and logged, and a base given with a trailing slash behaves the same as one without.